A Layout cannot read its own size from the drawing yet. The width and length should come from the layout border, the closed polyline tagged "Layout": width is its Y span and length its X span. The caller should also be able to get the border's bounding box. When there is no border, or it cannot be measured, the layout should stay unchanged and the caller should get a clear failure code.

Right now Layout keeps m_width and m_length and only ever gets them set from outside. Nothing ties them to the border that is actually in the drawing, so they can drift from the geometry. I plan to add a member that finds the border with FindTaggedPolyline(kLayoutTag), opens it for read as a ZcDbEntity, and calls getGeomExtents. I close the entity before I look at the status, so a failed extents call can't leave it open. I take absolute differences with std::fabs, so the min/max order doesn't matter. Width is the Y span and length is the X span, which matches the class comment. The return is an int: 0 on success and 16 when there is nothing to measure, the same way the other calls report status. I think that's better than throwing here.

The edge cases are a missing border, where the open fails, and an entity that has no extents. In both the fields and *border must stay as they were. The border argument is optional, so a null pointer is allowed. The header needs a forward declaration of ZcDbExtents. Tests should pin down: correct width and length for a known rectangle, the returned box, and 16 with no changes when there is no tagged border.